The project's sources and test helpers sit in a flat tree, so includes like "data/gbk.h" or "archivebytes.h" say nothing about which layer a file belongs to. The tree should be split into core, gui and test-support areas, with every include naming its area. Source formatting should also be made consistent across the project.

This backup reader test reaches its headers by short paths. It gets "data/gbk.h", "data/kqerror.h", "maintenance/backupfile.h" and "maintenance/lzrw1kh.h" from the library, and "archivebytes.h", "fakes.h" and "lzrw1khencoder.h" from the test helpers. Once the library moves under core/ and the helpers under support/, those names stop resolving. So every include becomes the full rooted path. The list stays alphabetical, which groups the core headers ahead of the support ones. The test only exercises non-GUI code, so it keeps using the plain fakes. The GUI fakes move into a separate support/gui helper, and only the window tests have to be switched over to it.

The new formatting rules use a shorter line limit. Under them the long names list in RestoresWhatTheWriterStoredAcrossVolumes gets wrapped over two lines and aligned into columns. It holds the same six entries in the same order, so the sorted-events and Files comparisons check the same thing as before. I still need to check the build's include roots so that core/ and support/ resolve from the test target. A clean build followed by the full test run should confirm that nothing else changed.